The SIP engine resolves names only through DNS. Names listed in the local hosts file, such as a registrar defined there, are never found, while other software on the machine does find them. The engine should consult a hosts file before DNS, /etc/hosts by default. Callers should be able to point it at a different file, and edits to that file should take effect without a restart.

Right now the engine hands sofia's resolver a resolv.conf of its own through SRESTAG_RESOLV_CONF, built from the servers given to AddDnsServer. Nothing ever reads a hosts file, so a registrar named only there cannot be resolved. sofia's resolver looks in its cache before it asks DNS. The plan is to keep a SofiaHosts object as the member hosts_, which loads the hosts file's names into a cache, and pass that cache to nua with SRESTAG_CACHE whenever one exists. I prefer this to rewriting the resolver's file, because the cache is already checked first. A public setHostsFile(path) on the engine header forwards to hosts_.setPath so the file can be changed from /etc/hosts.

Edits to the file also need to show up. I call hosts_.refresh() on every ProcessEvents turn, and sendRegister calls refresh(true) first, so a name added just before a REGISTER is found at once. The comment I am removing from AddDnsServer says the resolver re-reads its file when it changes, but it only looks again seconds later, and until then it asks the servers that were replaced. So once nua exists, AddDnsServer now sets resetPending_ and calls soon(), and Register defers while that reset is pending. The reset handling itself still needs a look. Tests should pin down three things: a registrar named only in a custom hosts file gets resolved, an edit to that file takes effect on the next REGISTER, and after AddDnsServer the REGISTER uses the new server.